The record page keeps its own note of what it is waiting for, and that note drifts from what the protocol layer is really waiting on. A refresh wipes it while a delete or remark change is still unanswered, so the buttons and status line lie. An answer that arrives after the timeout is ignored. When deletes are left unsent, the page can only name them by number, not as the person saw them in the table. Repeated start failures from several cards each report again. The page should reflect the real waits and handle late answers.

Today `m_pending` is the page's only record of an outstanding delete, remark change or transfer start. `pendingOperation()` returns it, and `slot_RecordListReady` and `slot_GetRecordError` check it before they write the status line. `on_ptn_Refresh_clicked` resets it to `PendingNone` whether or not a reply is still due. That is how it drifts. The protocol manager already knows what is awaited, through `isAwaiting`. So I stop keeping a copy and work out `pendingOperation()` from `isAwaiting` on `DeleteRecordInfo` and `ChangeRecordNote`. The only local state left is `m_preparing`, which holds the transfer (a SystemState value) whose start the buttons show as "准备中...". A new `changing()` puts the delete-queue-not-empty case together with the two awaited commands. The list-ready and list-error paths use it in place of the `m_pending` comparison.

The protocol manager now emits `ReplyLate` with the request and reply bytes, as the settings page also handles. I add `onLateReply` next to `onReplyTimedOut`, so a late answer can still be matched to what it answers. `endWait` takes a `transferStart` flag, because a timed-out start that has left the preparing stage must still be stopped. Several cards answer one start. `m_startFailureShown` makes sure the person sees one failure per start, not one per card.

The delete queue now stores, next to each name, the text the table showed when the person confirmed. `unsentDeletes()` can then say which records were never sent. `deleteQueue()` keeps returning just the names. Its body moves out of the header because it now maps over the struct. Tests should pin down three things. A refresh during an awaited delete keeps `pendingOperation()` at delete. Unsent deletes come back in the table's wording. A second card's start failure does not show again.